When an archive is imported without listing its messages, the quick reader of SdI messages still reads every field and every warning, and it builds nodes and text pieces for everything inside the signature. None of that is needed when all we keep is the trace: the type, IdentificativoSdI, NomeFile, the two times and Esito. We want a lighter way to read a message that gives exactly those fields as the full reading gives them, with the same verdict. Inside a signature it should still check everything for well-formedness. This keeps large imports cheap without ever accepting anything the full reading would reject.

Today LeggiMessaggioRapido takes only the bytes. It fills every field through leggiCampo and the kCampi tables. In LettoreRapido::leggi, every element becomes a node and every text becomes a piece, including the long base64 texts and KeyInfo material below ds:Signature. The archive path calls the reader the same way whether or not opzioni.messaggi is set, so an import that only needs a message's trace still pays for everything.

I'll add a selector, CampiMessaggio with Tutti and Traccia, as a defaulted parameter, so existing callers keep their behaviour. In leggiCampo the field is still marked as seen, so a duplicate is still recognised as a field. The text is stored only when the full set is wanted or the field is one of the trace fields. That way the trace fields come out exactly as the full reading gives them. The other approach would be a separate scanner for traces, and it would drift from the main one. Inside the reader I'll track the depth at which the root's signature opens. Below that depth, texts push no piece and closing tags unwind only the open tags, the depth and the declarations, with no node bookkeeping. When the signature itself closes, the marker resets. Tag matching, prefix scoping through dichiarati_, UTF-8 and the closing checks all keep running, so a malformed signature is still rejected. Node reservation still counts '<' up front. I'll move that count into a shared ContaByte helper and test it against std::count at lengths around lane boundaries.

There are edge cases to cover. A signature may declare its own namespaces on nested elements and carry attributes. Tags inside it may be mismatched. A prefix may be undeclared there. UTF-8 inside a signature text may be broken. An element opened inside the signature may be closed by the message's root end tag. Each of these must give the same verdict as before.

The existing table test gets the five signature cases. For every case, it also reads again with Traccia and checks three things: the verdict is the same, the five trace fields equal the document's, and radice and avvisi stay empty. The fuzzer gets the same comparison against the full quick reading, including conFormato and the message's sigla. Finally, the archive passes Traccia when messages aren't being listed.